The stability run and the member calculations each keep their own copy of the same seven screen options and fill them separately. That duplication lets the two drift apart. Both should read these options from one shared definition, gathered in one place.

Today EngineChoices in the stability code and MemberChoices in the sections code each declare the same seven fields: loadCase, basis, method, shape, frontSoilCounted, frontSoilOmitted and deductSurcharge. Form4::engineChoices and Form7::memberChoices both read Form3, Form23, Form25 and Form4's opt3, opt4 and chk1 to fill them. Any fix to how one of these is read, for example chk1 compared to 1, has to be made twice. I'm lifting the common fields into a ScreenChoices struct in the model header next to GroundShape and LoadCase, with the same defaults as before. The two choice structs inherit from it and keep only their own extras: shearKey and the eccentricity flags on the engine side, surchargeInertia on both.

I could have made ScreenChoices a member rather than a base. Inheritance keeps every c.method and c.loadCase access in the callers unchanged, so no reader of these structs needs editing. Form4 gets a screenChoices() that gathers the shared part. Form7 assigns it through a base-class reference and no longer touches Form3, Form23 or Form25 directly. A test should check that both structs report the same shared values for the same form state, and that shearKey and surchargeInertia are still filled afterwards.